Exported movies are often drawn at the wrong size for the shape players show them in. A 720 x 576 export flagged 4:3 is drawn at 720 x 576 and then shown stretched. H.264 at 16:9 is not widened. DV ignores the frame its codec forces. An aspect given in a profile or in the extra options is ignored. Containers that store no aspect, and MPEG-1/MPEG-2/DV, which only keep certain shapes, are not accounted for. The slideshow should be drawn for the frame and the aspect the encoded file actually ends up with, so pictures keep their proportions.

Today ExportRenderSize decides from labels. It uses the aspect rule only for manual settings (categorieRow 0) and a codec whose uppercased label lies in "DVD*MPEG-2*X264". Under that rule, row 0 gives the size fields, row 1 gives the height and 16/9 of it rounded up, and any other row gives 0 x 0. Everything else falls to ProfileRenderSize. So "H.264" never gets 16:9 treatment. A 4:3 flag on a non-square frame is treated as if the frame were the shape. DV's forced 720-wide frame is replaced by whatever the fields say. Any -aspect or -s in the profile or the otherparam field is invisible. The real cause is that the render size is guessed beside the argument builder instead of derived from what ffmpeg is actually told.

So I want to build the command first, with BuildFfmpegCommand on a copy of the settings, the options text and the profile, and then read its output arguments. From those I work out the frame: a numeric "-s", a -target's standard frame, the codec rule's forced size, or otherwise ProfileRenderSize. I also work out the display aspect that survives in the file. A second step turns frame plus aspect into a draw size: height times aspect when an aspect is kept, the frame itself otherwise. The container type comes from the extension of the output path the builder wrote, so a profile's own extension wins, and "-f" overrides it. PAL is s.standardRow != 1. ExportRenderSize becomes this with no options text, and the every-profile run can pass each profile's options and extension. Reusing the builder avoids keeping a second copy of the codec rules in sync.

The encoder behaviour has to be modelled as stored. MPEG-2 keeps only square pixels, 4:3, 16:9 and 2.21:1, so 2.35 becomes 2.21. MPEG-1 snaps to its pixel shapes, so 16:9 on 352 x 288 comes out about 1.815:1 and is drawn 523 wide. DV is 4:3 or 16:9 and defaults to 4:3 unflagged. FLV in its own file carries no aspect. QuickTime and AVI keep the requested aspect whatever the video stream says. Only the last -aspect counts. Ratios written as "16:9", "16/9" or "1.85" all parse, while "0" or garbage means no aspect. Named sizes like "hd720" are not parsed, so the drawing's size stays. An aspect with no size keeps the drawing's height and widens it, giving 1067 x 600 from 800 x 600 at 16:9. The expected sizes (854 for 480 at 16:9, 1334 for 1000 at 4:3) mean the width rounds up. A zero width must stay 0. An absurd aspect should clamp at 1000000000 so the later size refusal catches it rather than the arithmetic overflowing.

In the button handler, the size now needs the forced standard row and the Extension popup's text, so it is computed after forced.standardRow is set. I also move the check of the user's size fields before the drawn-size check, because a bad field explains the problem better than a derived 0 x 0. The header comments on both functions need rewriting. The export benchmark should also run at 720 x 576 4:3 and 16:9, since the 4:3 case now draws 768 x 576, about 6.7 % more pixels.

Tests should list each ffmpeg argument case with its extension and PAL flag and check the frame and aspect, plus a few draw-size edge cases. Then ExportRenderSize should be checked per codec, standard, aspect row, otherparam and profile, including DV overriding 1280 x 720 fields and FLV staying 720 x 576.

A window test should also confirm that a codec forcing its frame leaves the Aspect_ratio popup alone and names the forced size in the size popup ("CIF" for 352 x 288, "libre" for DV's 720 x 576). A frame chosen afterwards should still move the aspect as before.